Three problems in how the conformance suite reports. When standard output goes to a file or a pipe, the live progress lines still arrive, padded and ended with carriage returns, and clutter the log. A driver that cannot be created is reported with only COM's error code, with nothing of what the driver list shows about its module. If any report file cannot be written, the suite stops without writing the others, and a JUnit report from an earlier run can be read as this run's. The other reports should still be written, each carrying the reason for the error.

Today `writeLive` pads its text to `liveWidth`, adds a carriage return and writes the bytes straight to standard output every time it is called. On a console the next line overwrites it. Redirected to a file or a pipe, every "  ...   id" line and every blank clearing line stays in the output as a padded line ending in a carriage return. The in-process branch of `runDriver` calls `writeLive` without checking `live`, so this happens on every check. I will make `writeLive` return at once unless `plat::standardOutputIsTerminal()` says standard output is a terminal. Checking inside the function covers every caller, including any added later, and keeps the `live` flag for what it already controls.

When creation fails, `learnFrom` builds `result.failure` from the hex code or from the report's outcome detail. A bare code like a class-not-registered value doesn't tell the user that the registered module file is missing or can't be found. The program's /list already knows how to describe a driver list entry, so I will add a `creationDiagnosis` callback to `SuiteSettings` that takes the driver's index. The suite library then doesn't need to know how the listing does its work. `learnFrom` will take the whole `SuiteSettings` instead of only `timeLimitSeconds`, and both calls in `runDriver` change to pass it. The diagnosis is only asked for when `createStatus` is non-zero and a callback is set. An empty answer adds nothing, so a creation failure that comes with an outcome detail, or a program that sets no callback, keeps today's text. Otherwise the message reads as COM's answer followed by ": " and the explanation.

At startup, the `||` chain of `writable` checks stops at the first file that fails, and then nothing is written. I will evaluate all three, but only pass `&why` to a check while every earlier one has succeeded. That way the message printed is the first failure and a later check can't overwrite it. Then I build a small `RunDocument` with the tool details, a failure and an error verdict naming `why`. The JSON report is written if it was writable, and the HTML page if it was writable and active. The JUnit report is never written in this case. Instead `junitFile.discard()` gets rid of any earlier report, because a CI system that finds a stale JUnit file would show an old pass as this run's result. I still need to check that `discard` behaves this way for a missing file and for an unset path. The exit status stays `exitStatusOf(error)`.

At the end of the run, the same `&&` chain means a failure writing the JSON report skips JUnit and HTML entirely, and only one reason is recorded. I will write each report on its own into its own slot of a three-element `unwritten` vector. Then each non-empty slot is printed and added to the verdict as an error. A failure in one report no longer hides the others or their own errors.

There is an ordering issue. The verdict has already been put into `document` before the files are written, so write errors only reach the exit status, not the documents. That is the same as today and is unavoidable, since a report can't describe its own failed write.

Tests should check the following. With standard output redirected, no carriage-return lines appear. A creation failure with a diagnosis gets the ": why" suffix, and an empty diagnosis leaves the message unchanged. With an unwritable JUnit path, the JSON report is still written with an error verdict, and the message is the JUnit one. A stale JUnit file is removed when HTML is the file that is refused. A JSON write failure at the end still leaves JUnit and HTML written and the exit status marked as an error.